A scene accepts numbers that are finite but absurd. A robot padding, scale, attached box size, attached-body offset or link padding of something like 1e300 is taken as given, and FCL's bounding volumes then overflow; in the broad phase this has crashed. Mirrored or scaled attachment poses are also accepted, and the kinematics take any finite 4x4 matrix as a pose. Other gaps: a gripper padding for a gripper link the model lacks is silently accepted, and calling buildRobot on a running scene leaves states and checkers tied to the old model. Refusals should be clean and documented, with a shared bound of 1e6.

Today the constructor's guard, requireUsableGeometry, only rejects a robot padding that is not finite and a scale that is not finite or below epsilon. usableBox in the attachment code checks only that each size is finite and positive. Attachment poses only have to pass allFinite(), and paddingAllowed only checks finiteness. So 1e300 passes every check. A mesh or box built from it has coordinates whose bounding boxes overflow inside FCL. Per the attachment tests, that crashed the broad phase. A header comment cannot defend against this. Each entry point needs a real bound, and the header has to state it, because callers read these comments as the contract.

I will give the class a public constant, kMaxPaddingOrScale = 1e6, and use it everywhere. One number for paddings of either sign, scales, box edges and attachment offsets keeps the rule easy to state, and 1e6 metres is far past anything a manipulator needs. I will write the comparisons as negations, for example !(std::abs(padding) <= max) and !(size > 0 && size <= max), so that NaN falls out of the same test as overflow. The constructor messages then say "finite and at most 1e6" rather than checking two things separately.

For poses, a finite matrix is not enough. A mirrored or scaled rotation block gives FCL a transform it was never meant to take. I will put a rigid-pose check in a small shared helper (isRigidPose in pose_checks.h): R^T R within 1e-2 per entry and no reflection. The attachment functions and the kinematics will both use it, and the kinematics comment will describe the tolerance. Attachment also caps the translation at the same bound. addAttachedEndEffectorToLink refers back to the box's rule instead of repeating it.

Gripper paddings have a separate hole. If the gripper link named at construction is not in the model, setLinkPadding stores a padding that changes no geometry, and the caller gets 0. A private gripperPaddingAllowed will layer a hasLinkModel check on top of paddingAllowed, and both setGripperPadding overloads will use it. updateWorldOctomap should likewise refuse a tree whose resolution is not a positive finite number and leave the world unchanged. I still need to write that check in the octomap code.

buildRobot is a separate problem. It replaces robot_model_, but robot_state_, the checkers and the planned group still refer to the old model's links and groups, and those die with their last state. I will split it into loadRobotModel and startUpAroundModel. initialize then becomes load plus start-up. buildRobot loads and, only when robot_state_ already exists, restarts the scene around the new model. That avoids a double start-up on first construction. The restart must clear everything tied to the old model: planned_group_name_, planned_input_state_, and now also planned_group_ and group_input_state_map_, which earlier start-ups left as they were. The header comments will say that no group is selected afterwards.

The tests should pin down several cases. A box with a 1e300 edge is refused. A far-out, mirrored or scaled pose is refused for both the box and the end effector, and after those refusals the scene is still valid at zero joints, because nothing was attached. A huge robot or gripper padding returns -1 and leaves the earlier 0.08 padding in force, so a point beside the forearm still collides. I would also like cases for a constructor scale or padding above 1e6 throwing invalid_argument, a bad octree resolution, and buildRobot on a started scene leaving no group selected.